The book list benchmarks only time how long a first open takes until the screen stops changing. Lists are moving toward painting their first rows early and reading the rest afterwards, and that gain cannot be measured yet. The book list needs a benchmark that times a fresh open only until rows first appear on screen, and reports the processor time used and the final row count. The existing keystroke and search benchmarks must still start each round from a list that is fully loaded, so they keep measuring the same thing.

Today BookListFirstOpenOnScreen times a fresh open of frmBookList until the screen settles. That is the right measure for a list read whole. For a list that shows its first rows and reads the rest later, though, what the user feels is the time until rows first paint. The shared benchmark helpers now offer a first-paint watcher. It watches a widget for its first Paint event for which a condition holds, paints it inside the filter so the time taken is the end of the paint, and records process CPU time alongside. I plan to add BookListFirstRowsOnScreen, which mirrors the issue register's new FirstRows benchmark. On each round it reopens the company database from its path, starts a timer, creates the list, and watches Lv1's viewport with the condition that records()->size() is above zero. It then shows the list in the MDI area and reports the wait as manual time in seconds, with processor_ms as a counter. After that it settles untimed, records the final row count as "rows", and deletes the frame. I watch before showing because the paint may come during the show itself.

One edge case matters. The watcher has to be installed before anything paints, so it goes before showInArea, not after. Otherwise an early paint would be missed and wait() would spin forever.

The other benchmarks need a fix too. The keystrokes helper and BookListTitleLetterSearchOnScreen start working right after show. If the list is read in parts, the rest of the rows may still be arriving then, which would mix that loading into the timed rounds. An untimed BenchScreen::settle right after showing keeps their starting state whole, as it was before. The new benchmark's rows counter is what shows that the later read completed and filled the whole list.